Today an FTP publish run ends at the first fault, even when the fault is temporary. This happens when the server drops the connection, times out, cannot open a data connection, or answers with a 4xx "try again". Shared hosts do this often. Someone publishing a large site, or a script, then has to notice and start again by hand. The run should recover on its own. It should pause, log in again and carry on where it stopped, without re-sending files it already sent. A user setting should control how many tries in a row are made, including turning them off.

Right now PublishAfterChecks runs the transfer as one straight sequence. It calls SetRemoteBaseDir, then ChooseMarkerDestination, then KeepChangedFiles in differential mode, then FTPDeleteFiles when remote deletion is on, then either PreviewUploads or FTPUploadFiles. It returns as soon as mFailure.mAborted is set. A failed request goes through RecordFailure, and that records only the message, not what kind of fault it was. So a dropped connection and a 550 refusal end the run in the same way. The root cause is that we keep no record of whether a failure might pass, and no loop can pick up the work again.

I plan to move that sequence into PublishChanges and call it in a loop. When it fails, TryAgainAfterFault decides whether to go on. It stops if the fault is not passing or the tries are used up. Otherwise it gives up the connections, pauses with a countdown in the view through PauseBeforeTrying, and logs in again through LogInAgain. I considered retrying each request where it fails instead. I chose the full new log-in because each try then starts the way a new run does, with folders proven by PWD. The rules that keep us from storing or deleting on a guess then still hold after a reconnect. For the classification, RecordFault wraps RecordFailure and sets mFailure.mPassing from IsPassingFault. IsPassingFault counts these as passing: a disconnected component, ConnectionLost, Timeout, DataConnectionFailed, NotConnected, and reply codes from 400 up to but not including 500. The upload paths in LaneOn, PublishFileOn and TransferOn switch to RecordFault. A 5xx stays final.

Some state must survive between tries, so I'll keep it in a RetryState that PublishAfterChecks resets at the start of a run. The base folder is made absolute from the first log-in's folder, so the destination is settled only once and marked with mDestinationKnown. A clean-up that finished is not repeated, tracked by mCleanUpDone. Files already sent are recorded in CountFileDone by path, and on a later try FTPUploadFiles removes them from mUploadList. On those later tries FTPUploadFiles also keeps the start time and progress, so the totals cover the whole run. If the user already allowed a mass deletion, MayCleanUp should not ask again on a retry.

For the limits, FTPRetries clamps the setting to the range 0 to 10, with 5 as the default. A setting of 0 keeps the old behaviour of ending at the first fault. The in-a-row counter should count only tries with no file sent between them, which is what mFilesDoneAtLastFault is for. The pause should grow with each try, from 1 s through 2, 4, 8 and 16, capped at 30 s. There is also an overall cap of 50 tries, so a host that keeps breaking while files still trickle through cannot go on forever. A cancel during the pause must end the run as a cancellation, not as a fault. A failed new log-in has to record its own failure.

Tests should check the classification: 4xx and lost or timed-out connections count as passing, and 5xx does not. They should check that a retry skips files already sent and does not repeat a clean-up that finished. They should check that the in-a-row counter resets once progress is made, that 0 retries ends at the first fault, and that a cancel during the pause stops the run.